A page whose answer arrives broken is still treated as a fetched page today. This covers an answer cut short before its framing says it is complete, a connection closed without any answer, an answer that is not HTTP, and a Content-Encoding that fails to decode or is not understood. The broken bytes go on to analysis, so a half-read page can look like one without the wanted link, or a garbled one can look like one with it. Such an answer should instead be asked for again after a wait, the same way a 429 or 503 is. If the retries run out, the page should be reported as failed with a reason that names what went wrong, and it should never be analysed.

Right now finishPage takes whatever the reader collected and goes on. It decodes the head, checks for a TLS redirect, strips any repeated head from the body and decodes the body by its Content-Type. Nothing asks whether the reader saw a complete, well-formed response. The reader is probably the place that knows when a Content-Length went unmet, a chunked body lacked its last chunk, the connection closed with no bytes, or a coding failed to decode. So I need finishPage to ask reader->failed() first. If it failed, finishPage hands reader->failure() to a new failPage and returns before any decoding or analysis happens.

The wait-and-ask-again logic already exists in retryLater, but it is tied to a 429 or 503 head. There it reads Retry-After, picks kDefaultRetrySeconds when none is given, and uses statusProblem(head) in its status message. I'll split the generic part out into askAgain(slot, seconds, why). That part does the retry count against kRetries, the clamp to the project timeout, stopping the watchdog, dropping the socket, the "Waiting … seconds to ask again (why)" status, and scheduling the reconnect. retryLater keeps its status-code check and Retry-After parsing and then calls askAgain. failPage calls askAgain with kDefaultRetrySeconds and the failure text, so both paths share one retry budget per slot and one message format. When askAgain refuses because retries are used up, failPage stops the watchdog, drops the socket and emits pageFailed with the reason. Before any of that, failPage clears strResponse so broken bytes cannot linger in the slot.

Other places have to follow. PageFetcher needs a pageFailed signal and the new declarations. SiteScan should route pageFailed the same way as a refusal, so it writes an error row and ends the site when the failure is on the Linking Site's own page. Separately, removeRepeatedHead should compare against reader->rawHead() rather than head(). That is probably because head() may now be a normalised form, while the copies in the body are the raw bytes. This needs a look at the reader.

Tests should pin down several things. Each kind of broken answer is asked again and then fails with its exact reason text. No broken body is ever analysed, which a link-back inside the body would expose. Rows that assumed a headless or non-numeric answer was a fine page must go, since those now count as "not HTTP" failures. At scan level, the Linking Site's own page should end the site with the reason, and a broken later page should be passed over.